Messages and logs that name workbook rows and cells are built in several places, each in its own way. The account-records code writes out "row N, column X" by hand. It joins row numbers with a manual loop. It keeps its own copy of the debug rendering of a row, and the command line repeats that rendering too. Doubtful-reading checks look a column's kind up again from its header text. I want one shared way to name a row or cell and one shared rendering of a row, so that wording and log output cannot drift apart.

Today the account-records file builds its own labels. check_consistency appends "; row N, column <field>: hint" using std::to_string and the field name. The failure for a group of rows joins row numbers in a loop before throwing ovra::ValidationError with "rows …: …". It also defines logged_row privately, and the command line's rendered_rows repeats the same cell loop over WORKBOOK_COLUMN_TABLE. row_label and cell_label already exist, but in the workbook checks, declared in that file's header rather than beside WorkbookRow.

I am moving row_label, cell_label and logged_row next to WorkbookRow and declaring them in its header. WorkbookRow::cell's KeyError then uses cell_label. rendered_rows becomes a loop calling logged_row, and the private copy here goes away. In check_consistency I use cell_label(emptied, column). It names the column by its header, not by the `field` string used now. That only reads the same if the two agree, which I probably need to check. For the row list I use fmt::join over a transform view of row_number, so I add <fmt/format.h> and <ranges>.

The workbook checks already hold each column's table entry. So doubtful_readings can take entry.kind directly, and cell_kind's reverse lookup by header goes away. Any other caller of doubtful_readings or cell_kind still needs a look. One difference is that rendered_rows now asks row.sheet_has, where it used to ask sheet.has; those should agree. Tests should pin the "rows 3, 5: …" text, with its comma-space separators and exact wording. They should also check the hint suffix names the column's header and that the debug rendering is unchanged.